Any command that reads the settings, decides something, and then writes both the settings and the history has to do all of that under one writers' lock. An import is the main case. Today that lock lives in a process-wide slot keyed by folder, separate from the lock object callers hold, and nested holds are counted. This is hard to reason about and refuses a second folder outright. The lock should belong to the caller that takes it. Separately, when a damaged settings file is copied aside before rewriting, the caller should learn where the copy went, just as it already does when an oversized file is moved aside.

Right now the writers' lock can be held across several steps through a static HeldLock. It has a mutex, the folder, the lock Fd and a depth counter. HoldRegistryLock takes the lock once and then only bumps the depth. If any other folder is asked for while it is held, it fails with "another folder's lock is held". UpdateRegistryDocument asks HeldFor(folder) and skips TakeLock when the process already holds it. ReleaseRegistryLock drops the Fd when the depth reaches zero. So the real owner of the lock is hidden global state, not the RegistryWriteLock the caller is holding. That makes it awkward to hand one held lock from an import to a HistorySession, which now takes an optional held lock and calls Take() only when none is passed.

I want to drop the counted global and give the caller the descriptor. HoldWriteLock makes the folder, opens it privately and takes the lock. It marks the lock with HoldLockAcrossUpdates, then hands the raw fd out through Release(), returning -1 on failure with the StoreFailure filled in. ReleaseWriteLock ignores a negative fd and otherwise calls EndHeldLock and closes it. The wrapper object on the caller's side then owns exactly one descriptor with an ordinary lifetime, and no depth counter can drift. I prefer this to keeping HeldFor with a better key. The whole point is that a held lock is something you pass along, not something looked up by folder name.

UpdateRegistryDocument now always calls TakeLock. That only works if taking the lock while the process holds it across updates does not block on itself. With separately opened descriptors, a second exclusive take would probably wait on the first. I still need to check that TakeLock, or what sits under it, honours what HoldLockAcrossUpdates records and what EndHeldLock clears. Whether this still holds for a folder other than the held one is also worth a look.

The second part concerns what is kept aside. The update used to report only the path an oversized file was moved to. When a file that parsed unclean was copied aside by CopyAside, nobody was told where. I am replacing the string with a KeptAside holding both moved and copied, and CopyAside fills the copied path. The struct is reset at the very top, before MakeFolder, so an early failure never leaves stale paths for the caller to report. Callers that read moved_aside have to switch to kept->moved and should mention kept->copied too. The old std::mutex include goes, and utility comes in, probably for the descriptor hand-off.

Other callers need to follow: anything calling HoldRegistryLock or ReleaseRegistryLock moves to the new pair through the RegistryWriteLock wrapper. The history session's lock error now uses failure.path, falling back to "your settings" when it is empty. That only matters if the failure leaves the path empty, and the places that fill it are worth checking.

Tests should pin down several things. An update made while the process holds the write lock completes and does not hang. After release, another process can take the lock. A clean file leaves both kept paths empty. An unclean file fills copied and leaves moved empty. An oversized file fills moved. ReleaseWriteLock(-1) does nothing. A failed HoldWriteLock returns -1 with a reason set.